The field-entry benchmark only prints raw timings, so nobody can tell at a glance whether entering an item field costs too much next to running the bare prepared statement. The run should end by reporting that ratio against its allowed limit, matching what the whole-voucher benchmark now reports.

This benchmark file ends with BENCHMARK_MAIN(), so it prints per-benchmark times and nothing else. What matters is the ratio between BM_FieldEntryItem and BM_RawItemStatement, and today someone has to work that out by hand. The whole-voucher benchmark now ends its run with ratios beside their limits, through a shared ratio_summary.h. I'll use the same helper here and not write separate ratio code in this file. That keeps both benchmarks reporting the same way.

I'm replacing BENCHMARK_MAIN with a main that passes argc and argv to tallyward::bench::runWithSummary. It gets one entry: a label, "item field entry / raw prepared statement", the numerator and denominator benchmark names, and a limit of 2.0. The names have to match the registered benchmark names exactly. If a --benchmark_filter skips one of them, the helper probably needs to handle the missing side, which I should check. A check of this should run the binary and confirm that the summary line shows up with the 2.0 limit.